The pictures generator still draws the same small landscapes for both archives, so the large archive's picture lumps are no bigger than the small sample's. The other generators (sprites, shapes, map textures) already grow their content with the archive's scale. Pictures should too. In the large archive, each picture should be stored twice as tall and 2 × factor as wide, in all three layouts: lone picture, one-picture table and three-times-of-day table. The small sample should keep its current output, so the large archive actually exercises bigger data.

Today AddPictures walks the resource rows, numbers each picture, and calls Landscape directly in five places. For every fifth number it builds a three-shape set, one per time of day, lettered. For odd numbers it builds a lone shape. Otherwise it builds a one-shape set. Landscape yields a Canvas at a fixed Width by Height. Nothing here knows about Scale, so the large archive gets the same pictures as the small one. The sibling generators now take a Scale and the other callers pass it, so AddPictures needs the same parameter. Wherever it is called has to be updated to pass the scale through, which I still need to check.

I don't want to thread scale into Landscape itself or redraw at a higher resolution. The drawing logic, sun position and lettering are tuned to the small canvas. Stretching the finished canvas with Canvas::stretched, as the sprites' Grown helper does, keeps the pictures recognisable. A small local lambda that draws and then stretches only when scale.large() keeps all five call sites uniform. In the small case it returns the canvas untouched, so that output is unchanged.

The target size is scale.times(2 * Width) wide and 2 * Height tall. The width has to go through scale.times so a fractional factor rounds the way the other generators' counts do. The shapes carry no offsets (shape(false, 0, 0)), so unlike the sprites there is nothing to scale alongside. Raw versus LZSS storage alternation stays as it is. A test should check that the large archive's pictures decode at the doubled, factor-scaled dimensions in each layout, and that the small sample's picture lumps are unchanged.